Today a job's settings can only be applied to the conversion component by also starting it, and along the way the destination's folder gets created on disk. Callers such as tests and tooling that want to inspect or adjust how a job is configured (for example, to check the resulting encoder settings) cannot do so without launching a conversion and touching the filesystem. Applying a job's settings should be possible without starting it or creating folders.

StartJob now does three things. It creates the destination's parent folder when the destination does not exist, ignoring any error and leaving a failure for OnError to report. It resets the VideoEdit (Display_Reset, the envelope and internal list clears, the encoder parameters) and applies the format-specific settings such as setWmvSettings and setMp3Settings. Then it calls edit.Start(). Configuration cannot be reached alone. A test that checks the resulting parameters has to start a job and gets a folder created as a side effect. I will split the reset-and-settings part into its own function, ConfigureJob, with the same arguments. StartJob keeps creating the folder, calls ConfigureJob and then starts. That leaves StartJob's behaviour and its callers unchanged. A flag on StartJob to skip the start would also work, but it muddies the one entry point.

Folder creation stays in StartJob because making directories is a side effect of running a job, not of configuring one. Because ConfigureJob neither starts the component nor creates a folder, the header comments need rewording: one for ConfigureJob without the start and folder remarks, and one for StartJob describing folder, configure and start. A test should pin down that ConfigureJob leaves the destination folder uncreated, raises ConversionError for a bad number, and clears parameters from an earlier job.